Batched reads only run as one unit when the connection is the embedded hospital itself. A wrapped embedded connection falls back to slow statement-by-statement reads. Code that batches reads also has to include the embedded connection header. Reads should go together whenever the underlying connection benefits.

Today ReadUnit's constructor opens a Transaction only when dynamic_cast to EmbeddedConnection succeeds. A connection that wraps another and forwards connectionString, serverName and answers to m_inner is a different type. So the cast fails for it even when the inner connection is embedded SQLite, and every read pays the per-statement locking and file checks. The type test also ties ReadUnit to the embedded header, which is why a caller has to include EmbeddedConnection.h. I want the connection to say for itself whether reads are cheaper in one unit. I'll add a virtual on Connection that returns false by default, true in EmbeddedConnection, and forwarded from m_inner in the wrapper. Then ReadUnit and its std::optional include can move next to Transaction, and that include can go.

The behaviour otherwise stays the same. A null connection does nothing. A failure to open the unit falls back to reading statement by statement. A failure to commit on close is swallowed, since the unit held only locks. Other wrappers in the project probably need the same forwarding, so they still need a look. A test should pin down that a wrapped embedded connection now gets a unit and leaves autocommit restored afterwards, and that nullptr is a no-op.